This test file does not come out clean under clang-format. The empty ProgressWindow fixture body is spread over two lines. Running the formatter reflows the hand-aligned WindowCase table in the parameterised instantiation, which makes it harder to read. The file should pass a formatting check and keep the table readable.

The ProgressWindow fixture derives from GuiTest and testing::WithParamInterface<WindowCase>. It has an empty body written as an opening and a closing brace on separate lines. The project's formatter probably wants short empty records collapsed, so I'll write the body as {} on one line. The INSTANTIATE_TEST_SUITE_P call lists three WindowCase rows, File, LongName and Device, each on its own line inside testing::Values, followed by a lambda that names each case. If clang-format is let loose on that macro call it will repack the arguments and break the one-row-per-case layout.

I could tune the formatter's configuration instead. That would change how every file is formatted just to protect one table. Wrapping only the instantiation in clang-format off and on comments is narrower. The fenced region should cover just that call and leave the rest of the file to the formatter. Nothing here changes behaviour: the case values, the screenshot names and the name generator stay the same. The existing test is the only check needed, so this needs no new test.